The test FTP server only behaves like a fast local loopback. Nothing in the tests or benchmarks shows how the replicator copes with a distant agency. Tests need a server that can add round-trip latency, cap data-connection bandwidth and limit connections per user, so that WAN behaviour can be measured against lftp.

Today FtpServerOptions holds only the TLS mode and the folder for the TLS certificate. The server therefore answers as fast as loopback allows, and a benchmark of a many-small-files feed never pays for round trips. That hides the effect that parallel connections have on a distant server. I'm adding three plain fields, all defaulting to 0 so existing tests keep loopback behaviour: roundTripMs, bytesPerSecond and maxConnectionsPerUser. Each one is documented by what the server does with it. A reply on the control connection and each data connection waits one round trip. A data connection carries at most bytesPerSecond. A login beyond the per-user limit gets "421". A small static Wan(roundTripMs = 30) helper covers the common case, and callers set the bandwidth on top.

The constructor has to pass each option as a command-line argument only when it is positive. The server script itself needs matching flags, and that still needs a look. The header comment should mention the new mode. The WAN benchmark uses Wan(30) plus a rate. Scripted fakes that serve one control connection at a time probably need SetConnections(1). A test should check that a login over the per-user limit is refused with 421.